The UI test suites have become sprawling: many small tests each set up the same state to check one or two related facts, and some checks overlap. I want the suites trimmed and consolidated so they run and read more compactly. The goal is to lose no behaviour coverage that isn't pinned somewhere else.

In the Qt UI test file, QtUiTest has a test, BusyCursorsNestAndAnEmptyNameUndoesOne, that drives ui.SetCursor through a whole sequence. "Wait" then "Disk" gives a CursorDepth of 2. An empty name pops one level, leaving a WaitCursor override. A second empty name clears the override. A third, unbalanced, empty name leaves the depth at 0. The "CursorDispl"/"CursorTRV" pair used by the graph windows leaves depth 0 and no override. As part of the wider tidy-up I'm dropping this test from the Qt UI suite rather than rewriting it. I judge the cursor stack to be probably exercised through other paths, but I still need to check that nesting, the unbalanced restore and the graph windows' pair are covered somewhere before I rely on that.

The rest of the tidy-up follows one pattern. Tests that share setup get merged, with a comment marking where each part begins except in the messages test, and their names are updated to say what the merged test now covers. Runs of EXPECT_EQ on related fields are folded into a single std::tuple comparison, which means adding the <tuple> include. Long helper comments get shortened. None of these edits should change what is asserted, so every value compared in a tuple must match the old individual expectation exactly.